Reading a reply from the serial device has three problems. If the other end keeps sending bytes without a line feed, the read buffer keeps growing with no limit. When the device disappears, the read error reports an empty error code, so the user is not told why the read failed. The command protocol is also tied to the concrete port class, so it cannot run against anything else. Overlong lines should end with a clear "Reply line too long" error, failures should state their reason, and the protocol should work over any link.

Today TimeoutSerial does its own line reading. readStringUntil fills a ReadSetupParameters with the delimiter and passes it to performReadSetup. It arms the deadline timer with readTimeout, or with the 100000-hour noDeadline when the timeout is zero. It reads into a boost::asio::streambuf until the delimiter appears. Because the streambuf has no bound, a peer that never sends the delimiter makes it grow for as long as bytes keep coming. In the failed state the code throws a system_error built from a default error_code, so the real cause, such as end of file, is dropped. CommandProtocol takes a TimeoutSerial& and pauses with its own sleep.

I want line assembly, the length limit, the timeout and the pause to live in one transport-neutral base, so the protocol can take that base instead. TimeoutSerial then only has to do two things. receiveSome reads whatever arrives into a fixed 4096-byte array and appends it to the line being assembled. discardReceived drops pending input. I could instead keep the streambuf and add a size cap to the delimiter read. But that would keep the line logic inside the port class and leave the protocol tied to it. The fixed-length branch of ReadSetupParameters is not needed, so the struct goes and a plain startRead replaces performReadSetup.

The deadline changes from a per-call duration to an absolute time point passed in by the caller. A time point of max means no timer is armed, which replaces noDeadline. A deadline already in the past is clamped to zero, so the wait expires at once rather than getting a negative duration. The completion handler stores its error_code in readError, and the failed branch throws that code, after the abort check still runs first. setTimeout stays for callers and converts its duration to milliseconds for the base class. timeout_exception moves out of this header, so existing catch sites probably need only the new include. The destructor and writeString become overrides.

Tests should pin down three things. A read after the other side closes reports the eof message. A flood of bytes with no line feed ends in timeout_exception with "Reply line too long", without exhausting memory. Discarding input drops bytes that arrived but were never read.